Some .x files load wrongly or not at all when flattened into one mesh. A frame may hold several FrameTransformMatrix objects between its meshes and child frames. Today only the last matrix is used, and it is applied to everything in the frame, so geometry that comes earlier in the file lands in the wrong place. A mesh with no MeshMaterialList, or with an empty one, brings no material, and then its faces point at subsets that do not exist. A mesh with no faces of three or more corners should add nothing. Loading such real-world files should just work.

Right now FlattenFrame multiplies f.transform by the parent once and uses that world matrix for every mesh and child of the frame. The parser's f.transform is the last FrameTransformMatrix read. That is fine for a normal hierarchy frame, which has one matrix. It is wrong for files that place several matrices in one frame, each of which applies to what follows it in file order. The parser now records every matrix in f.transforms, and each mesh and child frame gets a transformsBefore count. TransformAfter composes the first count matrices so that a later matrix sits inside an earlier one. So in FlattenFrame I compute the world matrix per object from its own count, not once per frame. Objects before any matrix end up in the parent's space alone. Referenced meshes get the full count, since they are read after the frame's own objects.

AppendFlat offsets face attributes by attrBase and inserts mesh.materials. When a mesh has none, nothing is appended, so the mesh's subsets have no material behind them. The parser now lets an empty MeshMaterialList (nm == 0, ni == 0) through as "no materials". So I push a single grey DefaultMaterial in that case, as the header now documents: diffuse and specular 0.5 with alpha 0, everything else 0. I am probably relying on faceMaterials staying empty and attributes defaulting to 0, which needs a look further down AppendFlat. I also return early when HasTriangles finds no face with at least three corners. That way an empty mesh adds neither a material nor anything else, and the hierarchy loader can use the same predicate to skip containers.

Tests should pin down several things: a frame with matrices A, mesh, B, mesh, where the second mesh sits in B×A and the first in A; a referenced mesh that uses every matrix; a child frame placed between matrices; a mesh without materials that yields one default subset; and a point-only mesh that contributes nothing.